The text-fit test for dialogs checks that labels and fields show their measured text whole, but it never checks the window caption. A caption that is too long for its dialog gets cut in the title bar, and no test catches it. The check should also cover each dialog's caption, measured in the bold application font the frame draws it in, against the room the title bar leaves. Two dialogs are missing from the set and should be added: the import-folder dialog and the message-group selector. The group selector has only check boxes, so no labels are expected in it.

Today DialogTextFitTest runs each case's dialog modally and hooks it through vt::OnNextDialog. The hook walks the root gadget tree with CheckLabels, and for the storage operation dialog it also types the widest name into the name fields. Afterwards the test expects at least one label and no cuts. One thing it never inspects is the caption. The frame draws the caption in the title bar, next to its icon and buttons. A dialog can be narrower than its title, and in that case the end of the title is cut off without any test noticing.

I'll measure the caption the way the frame draws it: in QApplication::font() set to bold, with QFontMetrics::horizontalAdvance. I'll compare that width against the window's width minus 100 pixels, which is what the icon and buttons take. I'm writing that figure down as the frame's reserve. It probably ought to be checked against the frame's own drawing code at some point. The helper will return an empty string when the caption fits, and otherwise a message in the form "caption: width > room". That way a failure names the dialog's text and both numbers, which matches how the cuts vector already reports problems. One alternative is to go through the dialog's vt::DeviceContext, as CheckLabels does. But the title bar is drawn by the Qt frame and not by the gadget tree, so measuring with Qt's own metrics fits better.

Inside the hook I'll record d.GetWindowText() and the cut result before EndDialog(2) runs. The caption variable starts out as "none", so a hook that never fires can't quietly pass as "no caption". After each case the test expects the caption to be non-empty and the cut to be "". An empty caption would be a problem in its own right, because it would make the width check trivially true.

I also want two more dialogs in the set. The first is CDlgImportFolder, built with eight SImportFolderEntry slots and a count of 1. The second is CDlgSelectGroup. The group selector is made of check boxes only, so EXPECT_GT(check.labels, 0) would fail for it even though nothing is wrong. I'll add a labelled field to the Case struct, defaulting to true so the existing entries stay as they are. For this one case it will be false, and the label-count expectation turns into "not labelled, or labels > 0". The cuts check still runs for every case. The caption check is the part of the test that matters for the group dialog.

The header comment and the test name both need to mention the caption, so the name becomes NoCaptionLabelOrFieldOfAMeasuredDialogIsCut. I need includes for QApplication and QFontMetrics, and for the two new dialog headers. vt::FormatC is already used for messages elsewhere, so I'll use it here too.

The test should pin down several things. Every dialog's caption exists and fits in the title bar at the dialog's own width. The new import-folder dialog shows its labels whole. The check-box-only group dialog goes through without a label count. One edge case is a dialog too narrow for any caption: the room goes negative, and the check then correctly reports a cut. Any existing dialog whose caption turns out too long will need its width or its text fixed, which may mean template changes elsewhere.